The face-detection benchmark reports minor page faults per call, the number of passes, the faces found and the thread count, but not how much CPU the whole process spends on each call. Wall-clock time alone hides whether OpenCV's worker threads are burning extra cycles. We want a per-call CPU-time counter covering every thread, so that thread-count settings can be compared fairly.

Today BM_Detect warms up with three detect() calls. It then samples getrusage(RUSAGE_SELF) through MinorFaults() before and after the timed loop and divides the ru_minflt delta by state.iterations(). The same getrusage call already returns ru_utime and ru_stime for the whole process, all threads included. That is exactly the figure I need: the benchmark's normal timing is wall-clock time and does not show work spread across OpenCV's pool. Calling getrusage a second time for CPU would take two snapshots at slightly different moments. So I'll turn MinorFaults into ProcessUsage, which returns a small Usage struct holding both the fault count and user-plus-system CPU in milliseconds. One snapshot goes before the loop and one after.

The timeval conversion has to keep the microseconds: tv_sec times 1e3 plus tv_usec divided by 1e3, done in double so nothing is truncated. I'll compute the iteration count as a double once and use it for both per-call counters. Google Benchmark's own CPU time probably covers only the main thread, so this new counter is the one to read for multithreaded runs. As a check, cpu_ms/call should roughly equal wall time per call when threads is 1, and should rise above it when workers are busy. The fault counter should behave exactly as before.